When a golden-file test fails today, the output is two huge byte strings dumped side by side, which makes the differing line hard to find. Mismatches should point at the first differing lines, showing control characters escaped. Refreshing golden files after an intended output change should also be possible without hand-editing them.

Right now the tests compare with EXPECT_EQ against testutil::Golden(name), sometimes after prepending NoticeLine(). On failure gtest prints both whole strings. For BDF fonts, C arrays and CLI previews that output is long and full of newlines, so the real difference gets buried. The glyph test also needs an ASSERT_FALSE on an empty golden, only to catch a missing file. I want one helper in the test utility header that returns a ::testing::AssertionResult. Callers then write EXPECT_TRUE(MatchesGolden(actual, name, prefix)) and get a focused message, and streaming extra context such as "without notice" still works.

The prefix parameter covers the notice line. The check must confirm that actual starts with the prefix and that the rest equals the golden file. When DOTRIX_UPDATE_GOLDENS=1 is set, the helper writes actual minus the prefix back to the golden file and passes. I expose LineDiff separately, capped at maxLines (default 40), so it can be tested alone. Tests should cover line numbers for "-" and "+" lines, escaped control characters such as \r, the cap, and a missing golden or wrong prefix being reported as a failure.